The hints for grouped numbers only make sense for the simplest case. "1,000.5" in an English locale gets an odd rewrite. In German, English-style "12,345.6" gets no useful hint. In a locale that groups with an apostrophe, "1,000" is handled as if the comma were the locale's own separator. A number typed with a unit, such as "1.000 mm" in German, says to enter the number alone, but that number is then refused too. The rule should be that whatever text a hint proposes, typed back in, reads as the number the user meant.

Right now `thousandsAdvice` walks the text looking only for `locale.groupSeparator`. Each occurrence becomes the locale's decimal point in one candidate and is dropped in the other, and occurrences are counted. Every other character is copied into both candidates unchanged. More than one group gives "uses thousands separators"; otherwise the text is called ambiguous. The decimal point in "1,000.5" is therefore copied as-is, so the "decimal" candidate comes out as "1.000.5", which is nonsense. Text grouped with separators that are not the locale's own, like "12,345.6" under de_DE or "1,000" under de_CH (whose group mark is an apostrophe), never has those separators matched by the loop. The unit case in `refusalMessage` just names the field's unit, whatever the number in front of it looks like.

The root cause is that the advice re-derives the grouping from the locale instead of using what the reader actually recognised. The shared number code is gaining `thousandsGrouping`, which tries the locale's own separators and then falls back to English comma/point and continental point/comma. It reports the separator, the decimal point, the number of groups and whether a fraction follows. I'll build both candidates from that result. Group separators are dropped from the whole number. The grouping's decimal point becomes the locale's decimal point. That is what makes "12,345.6" under German come out as "12345,6". If no grouping is found, I'll fall back to "is not a number." rather than inventing a rewrite.

The ambiguous wording should only be used when it really is ambiguous: exactly one group, no fraction, and a separator of "." or ",". That is the only shape that could also be a decimal number. "-1,000.5", "1.000,5" and apostrophe groups all get the single "write …" suggestion. Multiple groups fall out the same way, as before. I considered keeping the old group count on the locale separator and special-casing the fraction. But that would keep missing foreign groupings, which the reader now classifies as `ThousandsGroups` in `whyNotANumber`.

For units, the reader now exposes `numberBeforeUnit` and `readField`. I can take the number in front of the unit, read it as the field would, and if that is refused, append why. I want that explanation to be the same sentence the user would get for that text on its own, but without the caption repeated mid-message. So I'll split the switch out of `refusalMessage` into a caption-free `refusalSentence`, and `refusalMessage` just wraps it with `about`. `unitAdvice` and `refusalSentence` call each other, so one needs a forward declaration. I'll skip appending when the inner refusal is itself `UnitTyped`, so the unit message never nests inside itself.

Edge cases to keep in mind. The fraction branch must only fire when `grouping->fraction` is set; otherwise a point in "1.000" under an apostrophe locale could be misread. `trimmedText` returns a view, so I'll work on a `string_view` and use `starts_with` on substrings rather than `compare` on a `std::string`. Quoting still uses the user's original text, untrimmed, as the existing " 1,5 " row expects. Whether `numberBeforeUnit` can return text that `readField` refuses as `UnitTyped` probably depends on trailing units, and the guard covers it either way.

The tests need a locale column instead of a reason column, since the reason now comes from reading, not from the test. Rows should cover en_US comma groups with and without a fraction, de_DE point groups with a fraction, English groups under German, de_CH comma and apostrophe groups, and the German unit case. Most important is a test that takes each proposed text from the message, feeds it back through `readField` under the same locale, and checks it yields the number meant. That is the property this whole change is about.